Replaying a long ink backlog is slower than it needs to be. Each slice of stamps is painted outside a frame, and the CPU then sits idle until the GPU has finished before it prepares the next slice. CPU and GPU take turns instead of working at the same time, and the event loop is held up for the whole GPU paint. The CPU should prepare the next slice while the GPU paints the current one. The GPU must not fall far behind, progress frames must stay responsive, and restarting or restoring ink must remain correct.

Today `pumpInk` applies up to `m_stampBudget` stamps from the journal. It then calls `CanvasInputView::paintInkNow()`, which makes the context current, calls `Renderer::paintInk()`, and blocks in `glFinish`, returning the elapsed milliseconds. `nextStampBudget` feeds those milliseconds toward `kTargetSliceMs` of 20 ms. The blocking wait is the cost: the GPU is idle while the journal prepares stamps, and the CPU is idle while the GPU paints.

I'll drop the `glFinish`. `paintInk()` will push a fence and flush, and a renderer query will pop the fences that have signalled and report how many slices the GPU still has outstanding. The coordinator keeps a count of slices in flight and lets at most `kSlicesInFlight` of them (two) be outstanding, so one paints while the next is prepared. When the limit is reached it polls every `kPollInterval` instead of spinning. I considered waiting on a fence with a timeout, but that blocks the event loop just as `glFinish` did, so polling from the timer is better. Since paint time is no longer measured, the budget adapts to CPU time instead, measured from the start of `applyTo` to the handover. That needs a lower target, 8 ms, on the premise that the GPU then takes about three times as long. `paintInkNow()` returns a bool, and `nextStampBudget`'s parameter is renamed to reflect the new meaning.

Edge cases matter here. A progress frame must not be requested while slices are outstanding, or the frame itself would stall on the GPU, so a frame that is due waits until the count reaches zero. `restartInk` and `restoreInk` reset the count, since the old work is cleared or went with the old context. `releaseGL` deletes any remaining fences. Without GL the count should read zero. Tests should pin `nextStampBudget` against the new target, and should check that pumping never exceeds two slices in flight and that frames are deferred while slices are pending.